When a keyboard user moves through the cells of a button panel, screen readers are never told which cell the cursor stands on, and no cell reports itself as focused. Assistive technology should announce the current cell as it moves and should see that cell as focused, so keyboard navigation of the grid can be followed without sight.

Right now the panel keeps no idea of a keyboard cursor at all. It holds its buttons, its loading and destroying flags and its back bitmap, and nothing records which cell a cursor is on. The cell accessibles work out their index by walking the panel's buttons and their columns from its current layout, but their state comes straight from the base GraphicAccessible, so nothing can mark one cell as focused. I plan to store a focused index on the panel, -1 meaning none, with a const getter and a setter. When the index really changes and falls within m_buttons, the setter queries that button's accessible interface and posts a QAccessible::Focus event. An out-of-range index is still stored but posts nothing.

I am keeping the focus on the panel and not giving each button real Qt widget focus. The cells are graphic buttons reached through their panel, and the accessible side already asks the panel for layout. MxCellAccessible::state then marks focused only when the panel's index is non-negative and equals the cell's own index. That check stops a cell whose index is -1, meaning it is not found among the buttons, from matching the "none" value. Since index, columns and state all need the owning panel, the qobject_cast goes into one shared helper. Tests should cover four cases: setting the same index twice posts no second event, an out-of-range index posts nothing, exactly one cell reports focused, and after a reset to -1 no cell does.